The client connection's signals carry decoded server messages as long lists of loose positional arguments, such as six ints for a new block or six mixed values for a game state. The game's handler slots must take these messages as single decoded payload values, so each signal and the slot it feeds match one-to-one and cannot drift in field order.

Right now ClientGame's slots repeat each message's field list by position. processNewBlock takes blockId, color, kind, xPos, yPos and rot and then rebuilds a BlockRecord from them. processGameState takes fieldsizeX, paused, score, playtime, field and blocks. The connection is changing its signals to emit one value per message: PayloadCodec::GameStart, Pause, GameOver, GameState and a BlockRecord. So the slots here have to take the same value, by const reference, or the connects will no longer fit. I could leave the slot signatures alone and unpack each value in a lambda at the connect site, but that keeps the positional lists I am trying to get rid of.

Inside each slot I pull out some of the fields it needs at the top and read the others straight from the value in the body. processGamePause still reads connId from pause.clientId. processGameStart ignores the client id, just as it ignores connId now. processGameRestart keeps its plain int, because its signal still carries only a clientId. The connection test's lambdas need the same update. A test should check that each field gets through: countDown and fieldsizeX for a start, the score, lines and playtime for a game over, and the field and blocks in a snapshot.